Finding where an HTML tag ends costs more than it needs to. A block that holds only one or two tags still pays to precompute an answer for every starting position. Lookups should get cheaper while returning exactly what the plain scan `tag_end` returns, including on long texts.

Today `TagEndFinder::find` builds its whole table on the first call. It scans right to left and fills `end_` with n + 1 entries, even when the tag closes a few bytes later. I want the first calls to read forward from `from` inside a bounded window of 256 bytes first. A ">" found there is the answer. A quote jumps to its closing quote inside the window. If the window reaches the end of the text, the answer is nullopt. Only when that doesn't settle it is the table built. This is cheaper than building the table eagerly, and it keeps the worst case per call bounded, unlike an unbounded forward scan.

The risky cases sit near the window's edge. One is a quote whose closing quote lies past the limit, which is why the quote search is confined to `text_.substr(0, limit)` and breaks out when no close is found. Another is a ">" just beyond the window, and a third is `from` near n. The existing test uses short texts, which never leave the window. So the new test builds texts of several hundred bytes from 100-byte filler, quotes and ">" pieces. It asks for random starts so that answers come both from the window and from the table once the table is built. It also sweeps every seventh start, and checks each answer against `tag_end`.